Every command that prints a file name is meant to print it the same way: with the system's own separators and with control characters escaped, so that a strange name cannot upset the terminal and two different names never look alike. Today that rule is copied separately into preview, convert and inspect. The copies agree for now, but each can drift on its own, and a new command has nowhere shared to get it from. I want a single definition of how a path is printed, used by all of them, with every message reading exactly as it does now.

At present the preview command has its own `shownPath`, defined near `fail()`. It returns `io::printableName(QDir::toNativeSeparators(path))` and is used in every error and success message there. Those are the read and conversion failures in `loadFnt`, the write failures in `writeSheet` and `writePng`, the refusals in `drawFont`, the "Drew … into" line, and the sheet-collision message in `runPreview`. The convert command has a second `shownPath` with the same body. It is declared in the header beside `Task`, in `cli::convert`, and defined in the reporter file. The convert plan and command-line code use it too. Inspect's `printText` writes the same two calls inline.

So there are three copies of one rule. The cause is that `printableName` deliberately takes a name as it is, and leaves backslashes alone on Windows. Converting separators first was left for each caller to remember. Each command solved it locally, and nothing keeps the copies in step.

One option the code offers is to let preview include the convert header and reuse `cli::convert::shownPath`. I would rather not. It would tie preview to convert's `Task` header for a helper that has nothing to do with conversion, and inspect would still keep its inline copy. The rule belongs in the io layer next to `printableName`, since it is just that escaping applied to a path in native form. I'll add a `printablePath` in the io namespace in FileAccess. Its header comment will say it prints a path as the system writes it, escaped like `printableName`. Then I'll remove both `shownPath` definitions and the declaration in the convert header, and switch every call site to the new function.

Other things have to change with it. FileAccess's source file needs `<QDir>`. The convert plan file and the convert command-line file need to include `io/FileAccess.h`, because they probably got `shownPath` through the convert header before. I should check whether preview still uses `QDir` anywhere once its helper is gone, before I touch its includes. One call in `readPaths` currently passes `QDir::toNativeSeparators(file)` into `shownPath`, so it converts twice. That is harmless, but with the new function it can simply take `file`. In inspect, the `report.pathEscaped` branch must keep printing `report.path` untouched, since that path is already escaped. Only the other branch switches to the new function.

Nothing the user sees should change. Every message keeps its wording and argument order. The only difference is where the path-printing rule lives, and the body of the new function is the same expression the old helpers used. On Windows the separators become backslashes and stay that way through escaping. On other systems the conversion does nothing and only control characters are escaped.

A test should cover `printablePath` directly. On Windows, forward slashes should come out as backslashes. A name with a control character should come out escaped exactly as `printableName` escapes it. A plain path should come out unchanged. A message-level check is also worth having: for example, the "no such file or folder" refusal or preview's sheet-collision message with a slash-separated argument should print the same text as before. That shows the call sites moved over without any change in output.